The stored ServerReplyMaxBytes setting accepts values that cannot work. Its allowed range starts at 64 KiB, far below what a reply carrying a fixture definition of CacheDefinitionMaxBytes's default size needs. It also tops out at 1 GiB, below what a definition at that setting's own largest value needs once the record's envelope is added. The range, and the warning that reports it, should run from what the default definition cap needs to what the largest one needs. Then users are told the real bounds.

Today the key table gives ServerReplyMaxBytes a default of 32 MiB and a range of 64 KiB to 1 << 30. CacheDefinitionMaxBytes has a default of 8 MiB and the same range. A reply carries a whole fixture record: the definition plus a 64 KiB envelope. So 64 KiB cannot carry a default-size definition, and the top of the range is 64 KiB short of what a 1 GiB definition needs. The range check passes values that are useless, and the warning prints misleading bounds. In the reading tests those bounds appear as 65536 to 1073741824.

I set the floor to the default definition size plus the envelope and the ceiling to the largest definition size plus the envelope. That gives 8454144 to 1073807360, which still fits in an int. The 32 MiB default stays inside the new range. I name the 8 MiB default, the 1 GiB largest value and the 64 KiB envelope once as constants. CacheDefinitionMaxBytes then shares the same default and ceiling rather than repeating the literals. The table cannot know a user's own definition cap, so the floor it states is only for the default. ConnectionOptions already raises the floor from lxe::ReplyBytesForDefinition at start. I'll have its warning name CacheDefinitionMaxBytes, so a user who raised the definition cap sees which setting caused it.

These constants must agree with how the fixture library counts. A test should tie them to lxe::ReplyBytesForDefinition and lxe::kDefaultMaxDefinitionBytes. It should pin the new range text in the out-of-range warning and check a value one byte short, exactly enough, and the largest. It should also cover a larger definition cap that lifts an unset or too-small reply cap.